Several test fixtures repeat the same headless-player startup: recording message boxes, installing a fake counter source, building StartupOptions with headless on and dialog and audio off, calling InitDemo, then InitTimer. Each copy can drift. Tests should share one startup path so they all boot the player the same way.

In this fixture, Start assembles the project, registers it as the project resource, and then does the bring-up itself. It calls platform::RecordMessageBoxes, points platform::SetCounterSource at Now with a 1000000000 frequency, fills in StartupOptions (headless true, showDialog false, audio false), asserts that InitDemo returns 1, and calls InitTimer. The Production fixture and the frame-settling test repeat the same sequence. I plan one helper in a support header that takes the counter function and returns InitDemo's result. Each call site keeps its ASSERT_EQ against 1, so gtest reports failures at the caller and the helper carries no assertion. Resource registration stays with the caller, because Production has no project text and does its own curve reset first.

The helper runs InitTimer only after a successful InitDemo. That matches what happens now, since the failing ASSERT_EQ returns from the fixture before InitTimer. TearDown still checks g_device and otherwise stays as it is. The frame test reads g_timerBase right after startup, so the helper must keep the counter source set before InitTimer. The existing tests passing unchanged is enough coverage for this.